Several test sources each define their own small file-local helpers with the same generic names. The town-signs-and-weather test has a `stateOf` that reads the name of the state a node is running, and the journey and tutorial-controller tests have identical copies. This probably breaks builds that compile several test files together as one translation unit, where the helpers collide. The test files should build in either setup, with each test's checks staying exactly as they are: the serve-area outline and the feature icon's "Appear"/"Disappear" states.

In this file, `stateOf` sits in an anonymous namespace. It takes a `BaseNode*`, fetches `getCurrentState()` when the node is non-null, and returns the state's name, or an empty string when there is no node or no state. The serve-area test calls it on the convex hull to expect "Appear". The feature test calls it on the saloon's feature icon three times: not "Appear" while recharging, "Appear" once ready, and "Disappear" while the dance is active. The journey and tutorial-controller tests carry byte-for-byte the same helper under the same name. Other test files define their own `node`/`menuScene` XML builders.

An anonymous namespace only gives uniqueness per translation unit. If the build concatenates test sources, which I take to be a unity or jumbo build, the identical `stateOf` definitions become redefinitions in the same unnamed namespace and compilation fails. The differently-shaped `node` helpers would become overloads whose calls may turn ambiguous. So the fix has to make each helper's name distinct per file.

I could pull `stateOf` into a shared test utility header, since the copies are identical. But the `node` builders differ per file, so that approach does not solve the problem uniformly. It would also still need a check of which test targets can include such a header. Wrapping each file in its own named namespace would also work, but it touches how the fixtures and `TEST_F` bodies are scoped. Renaming each helper with a prefix for its file is the smallest change: here `townSignsAndWeatherStateOf`, alongside `journeyRunStateOf` and `tutorialControllerStateOf` elsewhere. It keeps every file self-contained and leaves behaviour untouched. The other renamed builders follow the same pattern, such as `mainMenuNodeXml`, `mainMenuTestScene` and `gameLevelSceneXml`.

The body of the helper stays identical, including the null-node and null-state fallbacks to "". Every call site in this file has to switch to the new name, or the normal per-file build breaks instead. No new test is needed. The existing expectations must still pass unchanged, and the real check is that the tests compile both file-by-file and when combined.